Reading large domain lists is slower than it should be. Each line of a block is scanned once for its first tab and then again for its line end, so most bytes are read twice on the hottest path. The domain table's hash also mixes poorly into the low bits that choose the slot, which probably lengthens probe runs. I want both made faster without changing behaviour. Every line, with or without a final line feed, must yield the same domain, line number, NUL error and over-length error as today, including lines that start or end with a blank.

Today ForEachLine walks each block from TextBlocks one line at a time. Unless the line starts with a blank, it calls FindEither to find the first tab or line feed. If that hit a tab, it calls FindLineEnd from there to reach the line feed. So a typical "domain<TAB>rest" line is read in two passes. Only after that does it check for NUL bytes and for length over kMaxLineLength, and then it hands the line and its domain to `take`. The domain is the text before the tab only when the tab comes after the first byte and before the end, and the line neither starts nor ends with a blank. Otherwise DomainOf decides.

I want one pass over each block. I will take 64 bytes at a time and build two bit masks, one for line feeds and one for tabs, then step through the set feed bits with count-trailing-zeros. A line that starts inside the current chunk gets its first tab from the tab mask, shifted past the line's start and clamped to the line feed. A line that began in an earlier chunk crosses a chunk boundary, and there is at most one per chunk, so for it a plain FindEither over the line is fine. I will move the per-line work into a lambda shared by the feed loop and by the final unterminated line, so the checks exist only once. The `nul` flag moves outside the loop so the lambda can see it, and it is still set per block. The shortcut condition keeps the same meaning. I write it as tab > line, tab < stop, and no blank at either end, and tab equals stop when there is no tab.

I could instead speed up FindEither and FindLineEnd themselves. That still scans the domain bytes twice and costs two calls per line. The mask approach pays one mask build per 64 bytes however many short lines they hold.

Edge cases need care. In the last partial chunk the masks must be cut to the bytes that are really there. The shift for that cut is always below 64, so it is defined. When a feed sits at bit 63, `line` becomes at+64 and the inner loop ends, because no feed bits remain. So the mask shift by line minus at never reaches 64. A line whose tab falls before its start in the same chunk is excluded by the shift. A tab that lies after the line feed is clamped by std::min. A block ending without a line feed gets one more call with next equal to end. The mask helper reads a full 64 bytes even at a block's tail. I still need to check whether the reader's buffer allows that, or whether the helper must be written to stop at the end. The NUL and length checks now run before the domain is found. Both still fail before `take` sees the line.

In DomainTable's hash, the slot comes from the low bits. The current finish is one multiply and one xor-shift by 32, and that may leave them correlated for similar keys. I will add a second round, a multiply by 0xFF51AFD7ED558CCD and an xor-shift by 29, much like a murmur finalizer. It costs little and spreads keys more evenly. No stored hashes should depend on the old values, but that is worth confirming.

Tests should compare the line, domain and line number for each line against the old behaviour. They should cover short lines packed into one chunk, lines that cross a 64-byte boundary with the tab on either side of it, lines longer than 64 bytes, and a feed at the last byte of a chunk. They also need blocks whose sizes are and are not multiples of 64, a final line with no feed, empty lines, and lines with no tab. Lines that start or end with a blank belong in the set too. Finally, the NUL and over-length errors must report the same line number as before.